The status-bar count text ("N appliances", "X of Y shown") is built inside the Qt widget today. That means it cannot be checked or reused by the Qt-free core and fuzz code. The same wording should come from the shared core, with the text on screen unchanged.

CountPanel::Update currently builds its label with QStringLiteral and arg. It takes the proxy's rowCount and the model's total. While filtering it shows "%1 of %2 shown". Otherwise it shows "1 appliance" for exactly one row and "%1 appliances" for every other count, including zero. Other parts of the app are moving Qt-free logic into core, such as the row copy text, the appliance operations and the response wait. This wording is plain logic with no Qt in it, so it belongs there as well. I'll add a core::status_texts::CountText(shown, total, filtering) that returns a byte string. The widget only converts it with platform::FromBytes, so it keeps the three inputs and the settle_ timer restart.

The singular/plural branch has to match the old behaviour exactly. Zero is plural, and the filtered form shows even when shown equals total. A test of CountText should pin these down: filtering with 0 of 0, unfiltered 0, 1 and 2, and filtered counts. The texts are plain ASCII, so the Latin-1 conversion does not change them. TMain probably also uses these texts, so its includes need a look.